The repository check reports an archived copy that has no revision row, which is what an add interrupted between copying and recording leaves behind. It keeps the copy and only tells the user to copy it out by hand. Even with repair on, that version stays lost to the system. A repair should make such copies revisions of their file again, in the right order, and mark them as recovered. The check must also never act on anything outside the archive reached through a link. A path recorded in two file rows should be reported, with both rows left alone.

Today a copy whose revision row is missing comes out as "copy-without-revision … kept". Its remedy tells the user to run "cp --preserve=timestamps" to rescue the content. The copy stays on disk and the row count stays where it was. That is safe but unhelpful. The copy sits in the object directory of a known file row, named by a UID the system itself made, so nothing is really unknown. The only missing thing is the row that an interrupted add never wrote. So with repair on I want such a copy to become a revision again and be reported as "repaired". A stray copy in a folder that no file row names is different. There is no owner to attach it to, so it stays "kept", like the folder itself and a foreign file such as a README.

The recovered rows need sensible values. I take the name from the file, "a.txt". The master UID is the owning file's UID. For the version number I use the order of the copies' modification times, since the time a copy was written is the best evidence of when it was added. The file already has version 1, so copies timed 1000 and 2000 become versions 2 and 3. If two copies have equal times they still need a stable order; probably the UID breaks the tie, and that deserves a look. The notes should say the revision was recovered after an interrupted add, so a user looking at the history knows why it appeared.

The same test should guard the walk over the archive. A directory link inside the archive that points outside must not be followed. Otherwise the leftover-temp-file cleanup and the empty-folder removal would act on someone else's data. In the test the outside folder holds a file with zeb::platform::kTempFilePrefix and an empty subfolder, and both must survive. The link itself is reported once, as an unknown file, and kept. I would rather report it than delete it, because the user put it there.

Another case is a path held by two file rows. The schema now wants a unique index on FILETABLE's path. An older database without that index can hold duplicates, and then the index cannot be made. The check should name the problem as "path-recorded-twice", using the smaller of the two UIDs so the line is deterministic. When both rows own versions, neither may be removed automatically, so the finding stays "kept". To build that state the test drops FILETABLE_FILEPATH_UX first. Then it inserts a twin master row, file row and revision row, plus a real copy for that revision.

With the two copy findings now repaired, the remaining count goes from 4 to 5. It counts the stray copy, the folder, the path recorded twice, and the two unknown files. The old remedy check goes. In its place I assert the actual rows with a query on UID, REVVER, REVNAME and MASTERUID, ordered by version. I also read the notes through a RevisionFile built from the recovered UID. The test support probably needs a few helpers: setting a file's modification time, listing a folder's names, a work directory outside the archive, and a row query that returns typed rows. Their exact shape still needs checking.

The test should pin down the ordering by age, not by UID or by the order of the directory listing. That is why the older copy gets the earlier time even though it was added first anyway. It should check that nothing past the link changes, not only that the link is reported. And it should check that the duplicate path is reported with its lower UID and not fixed.